The serial-line test helper quietly takes over the whole test process's alarm: it installs its own SIGALRM handler and arms a timer whenever it starts the terminal's child, then cancels any pending alarm when the transfer ends or the helper goes away. That clobbers any alarm or handler the test or the code under test relies on. The helper should leave process-wide timers and signal handling alone.

Right now, before forking the terminal's child, `SerialLine` calls `signal(SIGALRM, ...)` with a lambda that writes a "FAILED" message to stderr and calls `std::abort()`. It then arms `alarm(kTerminalLimitSeconds)`, which is 60 seconds. It clears the timer with `alarm(0)` after `waitpid` on the child and again in the destructor. The goal is a hung transfer failing instead of hanging, but the cost is process-wide. The handler is never put back. Each `alarm(0)` cancels whatever alarm was pending, whoever set it. Any test that uses SIGALRM itself, or code under test that does, silently loses its timer or has its handler replaced. Saving and restoring the old handler and remaining time would be fiddly and still racy. So I'd rather drop the watchdog entirely and leave hang detection to whatever timeout the test runner applies. I still need to check that such a timeout exists, because without it a hung transfer would block indefinitely.

With the handler gone, `kTerminalLimitSeconds` loses its only user here and `<cstdlib>` is left serving only `setenv`, yet both go. The destructor's `kill`/`waitpid` of the child stays as it is. A test should pin down that a SIGALRM handler and pending alarm set before using `SerialLine` are still in place after the transfer and after the helper is destroyed.